Writing a record made of several separate buffers to a database file today means first copying them into one contiguous buffer and then making one write. That extra copy is wasted work. Such records should go to the file straight from their pieces, in as few system calls as possible. Failures must still report the same "Cannot Write to file" errors, and the undo journal and the known file size must stay correct.

TQVXDatabaseFile::WriteBuffer takes one contiguous buffer. It checks the position and count, ends any read-ahead, and calls undo_->BeforeWrite. Then it writes through handle_ and raises a file error carrying the caller's error code on an EOSError. Callers holding a header and body separately must join them first. I want a WriteGathered that mirrors WriteBuffer exactly. It sums the piece sizes into count, rejects a negative position, and ends read-ahead. It tells the undo log about the whole range once, before writing. Then it hands the pieces to handle_->WriteGatheredAt, raises seen_size_ to position plus count, and maps EOSError the same way WriteBuffer does. RequireOpen keeps the "WriteBuffer" label so the error text callers see does not change.

Underneath, FileHandle gets a default WriteGatheredAt that does one WriteAt per piece. The test handle joins the pieces into a single WriteAt, so that fault injection counts one write. The POSIX handle forwards to TFile::WriteGatheredAt, which uses pwritev. It has to batch at most 64 vectors per call, cap each call at kMaxTransfer, skip empty pieces, and resume after a short write part way through a piece. Overflow past INT64_MAX should give EINVAL. A test should write 150 uneven pieces, some of them empty, at an offset inside existing data and read back the bytes laid end to end. It should also check EINVAL near the top of the offset range and EBADF on a read-only handle.